Two scans started within the same second get the same report path, so their records land in one report and the scan log cannot tell the two apart. Each scan needs a report of its own even when another scan started in that second. Separately, scanning a single regular file that no folder entry names, such as a copy of standard input passed as a path, ends in an open problem instead of a test. Such a file should be tested and its result reported, with no action taken on it.

Today `run` takes the report path straight from `location.reportPath(start)`. The path depends on the start time, and the test fixture's clock stands still, so two jobs started in the same second compute the same name. Both then append description, start and finding records to the same file. I want a step that actually creates the report and, if the name is already held, moves on a second. That belongs with the other record helpers, so I am adding `records::createScanReport(location, start)`, which returns the path it made. If creating it fails, I pass the error to `recorded` so it is counted and told like any other record failure. I then fall back to the old computed path so the scan still writes somewhere instead of aborting. Checking whether the file exists and then writing to it would leave a gap between the check and the write, which is why creating the file is the step that decides the name.

The second problem is in `worker`'s single-regular-file branch. `files::openNamedFile` wants a folder that names the file. For a path like a copy of standard input, no folder entry names it, so the open fails and we record a problem. I only want to fall back when the error is the entry-changed kind, via `files::isEntryChanged`. Any other failure, such as permission denied or a missing file, should still be reported exactly as now. The fallback, `files::openUnnamedFile`, opens the path following links, fstats it, and refuses anything that is not a regular file, reporting that as entry-changed too. It returns a `HeldFile` with the identity and size from that fstat. If it fails as well, the original named error is the one reported, which keeps the message about the target the user gave.

To let `handleFile` run without a folder, I am changing its first parameter from a reference to a pointer. Null means no folder names the file. The walk's `onFile` callback and the named branch pass `&in` and `&named->folder`, and the self-open path dereferences with `folder->openFile`. That path is only reached when `opened` is null, and the unnamed branch always passes its held file, so the dereference never sees null. The header comment should say that a null folder means test only.

For infections, `InfectedFile` now receives the folder pointer as is, and the held file only when a folder exists. An unnamed file therefore reaches the handler with neither, and any action finds nothing to act on. I expect that to come out as the infection being left, but the handler and its repair and quarantine paths still need a look to confirm they treat a null folder and null held file gracefully rather than dereferencing them. The empty name passed alongside should not matter once the folder is null.

The test should run two jobs back to back under the still clock, one over a folder with the test virus and one over a clean folder. It should assert that the two report paths differ, that exactly one InfectionLeft record is in the first report and none in the second, and that the scan log has two entries whose report paths match each job in order. A test for the unnamed file path would be worthwhile too, if the fixture can produce a file with no folder entry.